The ALSA wave-in device handles a sound server that dies, hangs or has no input badly. If the server dies while we capture, blocks just stop filling and the program is never told. A server with no source makes open return a format error when it should say no such device. A hung server can block open, and close, for as long as it hangs. Capture failures should be reported to the caller once, with a meaningful code. Open should give up after a few seconds instead of blocking. Closing must never stall on the server.

Today alsaOpen calls snd_pcm_open with SND_PCM_NONBLOCK and then configure on the calling thread. configure maps every failure of snd_pcm_hw_params other than ENOMEM to WAVERR_BADFORMAT. A sound server with no input at all fails there, probably with EIO, not at open, so the caller hears "bad format" when the real answer is "no such device". In the worker, a failing snd_pcm_start only sets broken, and a failing readAvailable only sets broken and drops the PCM. A PCM that simply goes silent after the server dies is never noticed. Nothing tells the application in either case. Also, shutdown sets quit_, wakes the worker and joins it, and the worker's final drop happens on that thread. With a hung server, waveInClose waits as long as the server hangs.

For reporting, I'll use the shared Device::postFailure. It posts MM_WIM_ERROR at most once per handle. readAvailable will return the ALSA error code instead of a bool, so a small captureError can map it: ENOMEM gives MMSYSERR_NOMEM, everything else gives MMSYSERR_BADDEVICEID. A local fail lambda in run() does the work:
- it marks the device broken;
- it posts the report under mutex_, and only if quit_ isn't set, so nothing arrives after shutdown;
- it drops the PCM last, because with a hung server the drop itself can block.

For silent death, I track when the position last advanced. If nothing arrives within kStallMilliseconds, or within the longer kFirstDataMilliseconds before the first data after a start, that counts as ENODEV. The first data gets more patience because an idle server can take seconds to wake. configure gets a fuller mapping: EINVAL gives a bad format, ENOMEM out of memory, EBUSY or EAGAIN allocated, and anything else no such device.

For a hung server at open, the obvious approach would be snd_pcm_open plus a poll. That doesn't help, because the hang is inside the library call. So the open and configure run on a detached helper thread. The caller waits on a condition variable for up to kOpenWaitMilliseconds and returns MMSYSERR_BADDEVICEID on timeout. The shared state lives in a shared_ptr so the helper can outlive the caller. An abandoned flag makes a late-finishing helper keep its PCM and close it itself rather than hand it to nobody. Query opens close their PCM on the helper too.

Close is the trickier case. shutdown now waits only kWorkerWaitMilliseconds for a finished_ flag. The worker sets that flag after its drop and after resetting pcm_, and shutdown joins the worker only if the flag is set. I need the new virtual release() on Device, which the caller uses instead of deleting the device directly. The caller side still needs a look to make sure it calls release after shutdown. If the worker hasn't finished, release sets orphaned_ and detaches the thread. The worker then deletes the device itself on the way out. Both flags are read and written under mutex_, so exactly one side frees the device. The wait uses a predicate, which covers a worker that finishes just before or after the timeout.

Edge cases:
- A start failure now resets lastData and delivered and reports through fail.
- A stop clears running, so the stall clock cannot fire while stopped.
- A restart begins a fresh first-data window.
- Blocks queued after a failure are not filled, since running stays false and broken stops further starts. Reset and close should still return them, which the tests should confirm.

The header comment needs updating to describe MM_WIM_ERROR, the stall constants, the no-input case and the give-up behaviour.

Tests with a real PulseServer should pin down the following. Unloading module-null-sink, which leaves no source, makes open return MMSYSERR_BADDEVICEID with a null handle. Killing the server mid-capture yields exactly one MM_WIM_ERROR carrying MMSYSERR_BADDEVICEID and the right handle. No data arrives after it, even past the stall window. Reset returns all blocks, close succeeds, and after a restart a new open captures again without errors. A server stopped with a signal, so it hangs rather than dies, would check that open and close return within the timeouts.